The RP poll helper that reads back tallies for destinations 1..16 is private to the router test fixture. Other driver test suites need the same poll-and-compare check and would have to copy it. It should be available to every test built on the shared driver rig.

RouterRig, a DriverRig subclass, owns polledTallies. It clears the lines already seen on the nexus process, writes "RP 5 1 16 9", and then waits for up to sixteen REVERTIVE 2187 RR 005 lines. It parses each with sscanf into a destination-to-source map and stops at the first line that does not arrive. Nothing in it depends on RouterRig. It uses only nexus_, which DriverRig already holds, so it can live on the base class as a protected member declared next to stopDriver. I am moving it unchanged rather than copying it into each rig.

I also want a free helper, talliesOf(source, changes), for building the expected map: all sixteen destinations on one source, overridden by the given changes. Tests can then compare polledTallies() against it directly. The header needs <map>. The router tests should keep passing as before, and a short poll should still come back as a partial map, so a missing reply fails the comparison.